The model-based tests of the record manager drive only one handle per file and never open a transaction. The run with two handles is disabled, and so is the short case of a handle in a walk missing what another handle wrote. So the engine's behaviour between handles, and its commit and abort, go unchecked. All seeded sequences should run with two handles and transactions. The planted-fault check should also catch an abort that keeps the transaction's writes. The one fault still known, a deleted record's position reused, should stay pinned by its own test.

Today every model run in this file passes kOneHandle, and only DISABLED_TwoHandlesAgree uses kTwoHandles. Its comment names two faults that made it fail. The first is a handle whose walk sits on a record: it reads the file as it was when the walk began, in Get Direct and Stat. The second is a deleted record's position going to the next record inserted. The short case AHandleInAWalkSeesWhatAnotherHandleWrote is disabled for the first fault. There, Stat and Get Direct answer 2 records and 43 from the walk's old copy. The model side is gaining transactions now. FileModel can Save and Restore its records around a transaction. It also tracks, through PositionMayBeTaken, which gone records may have had their position handed to a later insert.

I am fixing the first fault in the engine alongside, so I enable the short case without the DISABLED_ prefix. Its comment then states only what must hold: Stat counts the new record, Get Direct finds it, and the walk goes on over it. With that fault gone, the second one is the only reason two handles can disagree with the model. It shows only when a handle stays placed on a deleted record while inserts happen after the delete.

Splitting the options is more useful than keeping the two-handle test disabled as one block. kShared turns on the second handle and transactions but keeps onDeletedRecords off. In that mode, a handle placed on a deleted record reads a record before it steps or writes again once records have been inserted since. kEverything turns all three on. The seeded runs can then check two handles and transactions right away, while the reused-position case stays pinned. I could instead skip deleted records entirely under two handles. That would lose coverage of deletes that no insert followed, and PositionMayBeTaken separates those cases exactly.

EveryKindOfKeyAgrees, RandomLayoutsAgree and EntryPointAgrees all move to kShared, with the same seeds and lengths as before. PlantedFaultsAreCaught moves to kShared as well. I add a fault there that turns kAbortTransaction into kEndTransaction, so an abort keeps what the transaction wrote. Seed 11 over 700 steps must catch it, and it can only do so if transactions are on in that run.

The old two-handle test becomes DISABLED_StepsAndWritesFromADeletedRecordsPlaceAgree under kEverything. It runs 40 seeds of 400 steps and alternates layouts: odd seeds use ShowcaseLayout and even seeds use RandomLayout drawn from the same choices. That spreads the rare reused-position case over more shapes of key. Its comment points at the last test in the file for the short form of that fault.

The edge cases sit in the model. A record inserted by an aborted transaction is gone too, and its position may be taken by a later insert, so Restore marks it dead at the current insert count. A record deleted with no insert after it keeps its position safely, and PositionMayBeTaken returns false for it. The header comment of the file now lists two handles, transactions and short cases of found faults, to match what the tests actually exercise.